The image editor reports a 32-bit opaque picture as "32 BPP" and preselects 32 in the colour-resolution dialog, even though it holds only 24 bits of colour. Picking 32 also keeps the picture without alpha. I want 24 reported and preselected for such pictures, with 32 meaning "with alpha".

Every operation works on the 32-bit form WorkingCopy returns, which is Format_RGB32 when the picture has no alpha. The info line in UpdateImageInfo and the default choice in the colour-resolution command both take QImage::depth(), so an opaque picture shows 32. ColorResolution's 32 case keeps RGB32 whenever there is no alpha, so 24 and 32 differ only in storage layout. The fix is a small helper, BitsPerPixel, declared next to WorkingCopy. It returns 24 for Format_RGB32 and depth() for every other format. The info line and DepthChoice then use it. The 32 case always converts to ARGB32, and its header comment now says "with alpha".

I am not changing depth() anywhere else. Grey-scale checks still expect 8 there, and that stays right.

Tests should pin down these points. An opaque picture after a region command reports 24. The resolution dialog preselects "24". Choosing 8 with a region set turns both picture and background into Indexed8, and the info line reads " 8 BPP".